Several source files are not laid out the way the project's formatter would lay them out. Over-long lines, a statement sharing a line with its `[[unlikely]]` condition, and misaligned trailing comments all need fixing. The goal is formatting that matches the formatter, so reformatting runs stop producing noise and real changes stay readable in review. Behaviour must stay exactly the same.

In `GAC4RTableCt::propagate`, the conditional that chooses between `gatherFromOneVariable()` and `gatherFromSeveralVariables()` is wrapped with its second branch aligned under the first. That is not the layout the formatter produces under the column limit the rest of the project keeps. In `nextGatherEpoch`, the `clearGatherMarks()` call sits on the same line as `if (++gatherEpoch_ == 0) [[unlikely]]`. The formatter would break the ternary after the `=` and move the guarded call onto its own indented line. I want this file to match that output, and the same goes for the other files touched in the same pass: audit messages, requires clauses, comment alignment, and a stray blank line.

This is whitespace only. The ternary still picks the single-variable path when `pendingVariables_.size() <= 1`, and `total` still feeds `removeTuples`. The epoch wrap still clears the marks only when the counter reaches zero. I am not touching the comment about double gathering, and I am adding no braces around the single-statement `if`. There is nothing new for a test to pin down. The existing propagation and audit tests should pass unchanged, and a formatter check run on the file should report no differences.